Listing the keys of a section currently builds and keeps that section's full key index as a side effect. A caller that lists every section of a large file, such as walking all numbered texts of a language file, ends up holding an index for every section even though it only wanted the names once. Memory grows with the whole file for no lasting benefit. Listing keys should not leave an index behind for sections nobody has looked up by key. It should still return the same names, in the same order, whether or not the section was indexed earlier.

Today `forEachKey` calls `section()`, which finds the section and runs `indexSection` under the section's `std::call_once` flag. That fills `keys` and `byName` on the stored `Section` for good. Value lookups need that index, so keeping it there makes sense. A pure listing does not, yet it pays the same permanent cost. Walking every section of a language file therefore indexes the entire document.

My plan is for `forEachKey` to do the raw `lookup` itself and bypass `section()`. If the section is already indexed, it iterates the stored keys. Otherwise it builds a throwaway `Section` carrying the name, header line and body bounds, runs `indexSection` on that copy, and lists from it. For this, `indexSection` must be callable on a const document, so it becomes `const`. It only reads `text_` and writes into the `Section` it is given, which is true both for the copy and for the existing `const_cast` path. To know whether the shared index exists, I cannot query a `once_flag`. So I add a per-section `std::atomic<bool>` array, `indexDone_`, allocated in `parse` next to `indexed_`. The `call_once` lambda stores true with release ordering after indexing, and `forEachKey` loads it with acquire before reading `found->keys`. If the load races with an in-progress indexing, it sees false and builds its own copy, which is correct, only redundant.

The header needs `<atomic>` and the new member. A test should list a section before any lookup, then do a `value` lookup on it to force indexing, then list again. Both lists must match the expected order. Using different letter case for the section name checks that the case-insensitive lookup behaves the same on both paths.